Three test files each carry their own copy of a "typist who does not wait for the window", a helper that feeds queued keystrokes one per event-loop turn to whichever window has focus. The copies are QueuedTypist, KontoNewTypist and AheadTypist, and they differ only slightly. Keeping them in sync is error-prone, and any fix to how typed-ahead keys are delivered has to be made three times. The goal is one shared typist in the common test helpers that all three suites use, with the same behaviour each of them relies on today.

Today the journal-typing tests define QueuedTypist. It takes a gap in milliseconds and fills its queue through text() for characters and key() for special keys. The journal account-creation tests have KontoNewTypist, and the typed-ahead-hold tests have AheadTypist. Both of those take a vector or deque of ints, where values below 128 are characters and the rest are Qt::Key, and both always use a zero delay. All three share the same core in next(). It pops the front key and schedules the next one before delivering the current one, so a key that opens a modal dialog with its own loop does not stall the keys behind it. It then sends the key via QTest::keyClick to QGuiApplication::focusWindow(), and drops the key if no window has focus.

I'll move QueuedTypist into the shared kelq_test header because it is the most general of the three. I'll give gapMs a default of 0 so the other two suites can construct it without an argument. I'll also add a keys(std::vector<int>) method that keeps their "below 128 is a char" convention, so their existing key lists carry over unchanged. I'd rather keep the struct {char, Qt::Key} internally than switch everything to ints, because text() already produces chars through toLatin1(). The header needs QGuiApplication, deque and vector included.

Each of the other two call sites changes to construct a QueuedTypist and call keys(run) or keys({...}). answerNeinAfter in the hold tests takes the new type. In the journal-typing file the modal hook that answers "Nein" once typist.done() moves into a small helper, neinOnceTyped. No new test is needed. The existing typed-ahead tests must still pass, and that shows delivery order, focus targeting and the schedule-before-deliver behaviour are unchanged.